On the Arabic keyboard, the narrow key at the left of the third row that switches to the Latin letters does not show its caption "ABC" in full. It reads as "AB" followed by a hyphen, because the caption is too wide for the key. The key should show the whole "ABC", shrunk as needed so that it fits the key's width and the last letter is drawn as tall as the rest. Otherwise users cannot tell what the key does, and it looks broken.

Right now UIKeyboardPanel::drawRect picks the key font as either the small font for special keys or the regular font, and draws the caption with it. A caption wider than the key is cut off by the line-break handling, so "ABC" on the narrow key loses its last letter to a hyphen. The text code already has a shrink-to-fit loop inside the drawAtPoint overload that takes a minimum font size. That loop drops the size one point at a time until the line fits. I'll move that loop into a function of its own, fontFittingWidth, measured with clip mode. drawAtPoint calls it, and the panel uses it to choose its font from the caption, the key width minus a small margin, and a minimum of 9 pt. That is better than a special case for "ABC" or a per-key font table, because any long caption now fits its key. The panel also still needs the font itself to compute its line height and centring, so a font-returning helper suits it better than a draw call. When nothing fits, the helper returns the smallest allowed size, which is acceptable.

The test switches the platform to right-to-left, raises the keyboard, and takes a picture of the left tenth of the third row, inset to stay inside the key's shadow. It finds the inked columns and walks back from the right edge to the last blank column to isolate the final letter. It then checks that the caption is at least 6 rows tall and that the last letter is at least two thirds as tall as the caption, which a hyphen would not be.

The existing test reset the right-to-left lookup only at its own end. An assertion failing partway through would leave the lookup set for later tests. Resetting it in TearDown covers both tests.